On the command line, a serial port given with a '/' (for example sims/s1) is opened as a path relative to the working directory. The fleet line, which opens each adapter's port itself, does not do this. Qt alone looks for such a name under /dev, so a relative path that works with the CLI fails in the fleet. The fleet should open the same relative path the CLI would, and there should be a test that fails if this ever breaks.

Today serialPortLocation lives in the command-line options code. It is declared in the CommonOptions header and defined in that options file. Any name containing a '/' becomes a QFileInfo absolute path. Bare names like ttyUSB0 or COM3 are left alone. The fleet line probably passes its port name straight to the Modbus RTU client, so Qt resolves "sims/s1" under /dev. I am moving the helper into a shared terminal/portlocation header that both the CLI and the fleet can include. The rule stays in one place that way. I don't want a second copy of the '/' check inside the fleet code. The port field's comment will now say the port is opened at serialPortLocation. I still need to check where the fleet builds its client and route the name through the helper there.

The test creates a sims directory under the temporary dir and plugs a simulator into sims/s1 by its full path. It then changes the working directory to the temporary dir, with a qScopeGuard so the previous directory is restored even if a check fails. Next it starts a FleetLine on the relative "sims/s1" at 115200 baud for address 1 and waits up to 10000 ms for a complete store. If the name were still resolved under /dev, the port would never open and awaitComplete would report a mismatch. Bare device names are not covered by this test and keep their system meaning.